Reading and writing Shift-JIS text currently depends on whatever Japanese converter the Qt/ICU build provides. When that converter is missing, text is silently read as Latin-1. Where it is present, its handling of damaged or unusual bytes may not match Windows code page 932. The exported ANSI string functions use yet another converter name and treat things like the wave dash differently from the data files. I want one consistent, Windows-exact behaviour everywhere. When a file has undecodable bytes, I want to be told which lines (a capped number of them) hold them, so they can be found and fixed.

Today this file decodes code page 932 through QStringDecoder with "Shift_JIS", which relies on ICU's ibm-943 table. If ICU is absent, decodeCp932 falls back to fromLatin1 and flags an error, so every Japanese file degrades. Encoding goes through QStringEncoder. Before that it rewrites a handful of JIS-style characters (U+301C, U+2212, U+2016, and so on) to their code page 932 forms. If the encoder reports an error, it re-encodes one code point at a time and emits '?' for the failures. The host export functions fromAnsi and toAnsi use "windows-31j" directly, without that variant mapping, so the same string can encode differently depending on the path it takes.

The need is a codec that behaves like Windows and lives in one place. Its decoder should never turn a byte into a control character it was not, so a damaged lead byte cannot swallow a tab or newline and split a line's fields. Its encoder should take the JIS variants and produce '?' for anything unmappable. I'm moving that into a shared Cp932 unit, with decodeCp932 reporting bad positions, encodeCp932 reporting unmappable positions, cp932CharOf for single codes, and isCp932LeadByte. This file keeps a thin toCp932 wrapper that turns the position list into the existing lossy bool, so encodeText, encodeIso2022Jp and encodeEucJp keep their signatures. The local isSjisLead goes away in favour of the shared lead-byte test. I considered patching the ICU path further, but that keeps the build dependency and still leaves the host exports on a different table. A single table removes both problems.

ibmToNecSelected currently builds two-byte arrays and runs them through the decoder, checking size, error and U+FFFD. With cp932CharOf returning 0 for "no character", both loops reduce to a lookup and a zero check, and the NEC/IBM pairing logic stays as it is.

For reporting, DecodedText gains badLines: 1-based line numbers, ascending, at most kMaxBadLines entries. linesOfPositions walks the text once across ascending positions. It counts a line break at '\n', and at '\r' only when no '\n' follows, so CRLF counts once and a lone CR counts as a break, matching how lines are split elsewhere. Each line is recorded once. Once the limit is full, the first position on a further line stops the walk. For the CP932 branch I return immediately with positions from decodeCp932, which I expect to be indices into the decoded text; that needs confirming against the new unit. For the UTF-8/UTF-16 branches, Qt gives only a boolean. When decodeError is set, I treat each U+FFFD in the result as a bad spot. A file that legitimately contains U+FFFD and also has a real error would list that line too, which seems acceptable.

HostExports switches to the same codec, so fromAnsi reports ok from an empty bad list. It no longer needs the QStringDecoder and QStringEncoder headers. A test in the download suite also builds its expected Shift-JIS bytes with encodeCp932 instead of "windows-31j".

Tests should pin several things. toAnsi of U+301C U+2212 gives 81 60 81 7C with ok. fromAnsi of 81 60 80 A0 gives U+FF5E U+0080 U+F8F0 and counts as ok, since Windows maps those single bytes. "a€" encodes to "a?" with ok false. For decodeText, a damaged byte must not eat a following newline. badLines should come out right across LF, CRLF and lone CR, and the list should stop at kMaxBadLines. A UTF-8 file with invalid bytes should report its lines as well.